When text is drawn on a surface whose scale is not one (for example a zoomed or high-DPI surface), the classic dialog face "MS Sans Serif" is drawn from its nearest bitmap size, scaled up. The glyphs come out blurry or blocky. At scaled sizes the glyphs should be drawn sharp, while the measures and line breaks stay those of normal layout.

Today FontData keeps one remembered realization: a generation, a height, a width and a RealizedFont pointer. Realize hands that back when the engine generation and the device size match, and otherwise asks FontEngine for a new one. The engine has only one notion of a font per size. For the classic face, ClassicFaceFor picks the nearest strike and sets strikeScale when the size differs. That is right for layout, since it keeps the face's proportions. For drawing on a scaled surface it produces a blown-up picture. The fix is a second purpose, FontUse::ScaledInk. For that use the engine falls back to the scalable companion face whenever no strike matches the wanted size exactly. The cache key gets a suffix so the two uses never collide.

In this file I need both fonts remembered side by side. A context asks for the layout font and the ink font during the same paint, so a single slot would thrash between the two sizes. I replace the four fields with a Made struct, keep one for layout and one for ink, and route Realize and RealizeInk through a shared Remembered helper that takes the use. A test should check that alternating the two calls returns the same cached objects. It should also check that a drop of the engine caches, which changes the generation, refreshes both slots.